Two reference-comparison tests have names that do not say what behaviour they check. "BinaryWorkedExampleAndEdges" and "TextWorkedExampleInItsThreeSettings" point to an example rather than a rule. Each name should state the behaviour it pins down, so that a failure is clear from the name alone.

The binary test compares a three-byte file with a four-byte one that shares its first byte. It expects a header row plus one row for each differing byte, at offsets 00000001 and 00000002, and a verdict that file 2 is longer. So the rule it checks is that differing bytes are listed up to the end of the shorter file, and the extra trailing byte appears only through the length verdict. I rename it BinaryListsDifferingBytesUpToTheShorterEnd. The text test runs the same pair of files, which differ in line endings, case and spacing, through several settings, starting with kFolded. TextFollowsEachOfItsSettings says that better than a name built on "worked example" and a count of three.

The test bodies stay as they are, so the assertions and coverage are unchanged. Before renaming I still need to check that nothing else refers to these test names, such as filters or build scripts. A neighbouring test, BinaryListingStopsAfterTheDifferenceThatPassesTheLimit, already uses this descriptive style, so the new names match it.